When the settings file cannot be written, for example because the disk is full or the folder has no write permission, the settings page says nothing. The user keeps changing preferences and believes they are stored, then loses them on the next launch. The page should show plainly, in the error colour, that settings are not being saved. It should return to its normal subtitle once a save succeeds again. The page's layout should look exactly as it does today. Its spacing numbers should also become readable, so later edits to the page do not break alignment.

Today the constructor gives the subtitle under the SETTINGS header a fixed sentence, "Editor preferences and local files.", in the tertiary text colour, and nothing ever changes it. The editor pushes scale, tooltips and theme into the page when it opens it, but it has no way to report a failed save. The page therefore has no way to warn the user that their preferences are going nowhere.

I will reuse the subtitle line rather than add a new label. It already has a reserved row in resized(), so a warning there needs no new space and no layout change, and it sits where the eye lands first. I am adding a setter that swaps the text for "Settings not saved: their file cannot be written." in ThemePalette::semanticError, and swaps back to the normal sentence in textTertiary. Both strings become public static constants. The constructor and the setter then share one source, and a test can compare against them without copying the wording. The editor will call the setter after every save attempt. That means most calls repeat the current state, so the setter first compares the label's text with the text it would set and returns early when they match. Restyling the label would probably trigger a repaint each time, and that is wasted work on every save. The header comment about "the three setters" also stops being true, so it has to become just "the setters".

The other half is resized(), which is full of bare numbers. The same 16, 22, 44, 8 and 4 appear again and again, and 16, 44 and 8 each mean different things. I will pull them into named constants in the anonymous namespace with a short comment on the page's structure: a margin on every edge, line and control heights, gaps for sections, headers, rows and controls, a per-section body height, and the About row gap. paint() uses the same margin for the divider inset, so w - 32 becomes w minus twice the margin. That way the dividers stay aligned with the content if the margin ever changes.

Two expressions carried hidden arithmetic. The scale tab width was (w - 12) / 4, which silently assumes four tabs with three 4-pixel gaps. I will derive it from scaleTabs.size() and the control gap, so adding or removing a tab stays correct. With four tabs it gives the same result as now. A zero tab count would divide by zero, but scaleTabs is probably a fixed collection of four, which is worth a look. The import button's (2 * w - 8) / 3 hid two control gaps in the 8. Writing it as 2 * controlGap keeps the value identical, and a comment notes that the button takes two thirds of the row less the gap. Every other substitution keeps the same value, so all bounds should come out the same as before.

Outside this file, the editor still needs to call the new setter with the result of each settings save. Whether and how the save reports failure there needs checking. The setter only reflects what it is told.

Tests should check several things. A fresh page shows subtitleText in the tertiary colour. Marking it unsaved shows unsavedText in the error colour, and clearing it restores both text and colour. Repeated calls with the same state leave the label unchanged. For the layout, a bounds check at a typical size should confirm that the scale tabs, toggles, import and reveal buttons and the About labels land where they did before, so the move to named constants shifts nothing.